A long-running service keeps growing in memory because every pipe it creates asks for owner-only security attributes, and each request allocates a fresh set that is never released. Callers hold the returned pointer for the life of the process, so the fix must not free anything. The memory a service uses should stay flat however many connections it serves.

Today nt_owner_security_attributes allocates a new owner_only_sa on every call. It fills in the current user's SID and the security descriptor, sets bInheritHandle from inherit_flag, and hands back a pointer into it. The comment says callers keep that pointer forever, so nothing can be freed. The service calls this once per pipe, which means one leaked block per connection. Adding a release function would break that contract and every caller, so I'll make the result shareable instead. The output depends only on the access mask and on whether inheritance is on, so I can cache one object per (mask, bool) pair. I'll key on inherit_flag != 0 rather than on the raw int, so that 1 and 2 share an entry.

A static std::map guarded by a static mutex handles concurrent pipe creation. I'll insert only after the attributes are fully built, so a failed or partly built object is never stored. An allocation failure still returns nullptr without caching anything. Callers probably never modify the returned struct, but that needs a look, because sharing makes any modification global. A test should show that a repeated call with the same pair returns the same pointer, and that changing only inheritance returns a different object whose bInheritHandle is false.